Cached files stay in the folder indefinitely as long as the count and byte limits are not exceeded, so stale content can sit on disk for months. I want a configurable maximum age of disuse after which a cached file is removed regardless of the other limits, with the option to turn it off.

Today filesToRemove sorts the cached files oldest first by modified time, with name as a tiebreak. It walks them and stops as soon as count is within limits.maxFiles and bytes within limits.maxBytes. Age never matters for cached files; only unfinished files have a time limit, through unfinishedSeconds. I'll add an unusedSeconds field to CacheLimits that defaults to 0, meaning no limit, so existing callers keep their behaviour. In the loop, a file counts as unused when unusedSeconds is positive and now minus modified is strictly greater than it. The early break then only fires for a file that is not unused.

Because the list is sorted oldest first, the walk still ends at the first file that is both within limits and recent enough. Every older unused file before it gets removed. I don't need a separate pass. The header comment needs updating to say this.

Tests should pin down four things. With unusedSeconds at 0, nothing changes. A file exactly unusedSeconds old is kept. An older one is removed even when the folder is under both limits. Removal stops at the first recent file.